The test StepsWhileTheWorkoutIsReplacedUseTheirOwnCopy is flaky. Depending on when the service thread starts, the UI loop can move the clock past the span the course points cover before any step has run, so the marker is never placed. The test should exercise the intended race every time, however the threads are scheduled.

Right now the test starts the service thread, which calls setCurrentGPXStep 400 times, and only afterwards sets isMapVisible and the updateMapMarker counter. It then goes straight into the loop that sets exerciseDurationGoneReal to (k * 7) % 3000 and replaces the workout. The raw points cover only the first 200 s. If the thread starts late, the clock may already be far past that range when the first step runs, so no marker is placed and the outcome depends on timing. Installing the hooks after the thread has started is also a race in itself.

I'll set isMapVisible, the moved counter and updateMapMarker before spawning the thread, and reset curGPXChanged to false. After starting the thread, the UI side spins with yield until curGPXChanged becomes true or done is set, and only then starts moving the clock. The done check keeps the wait from hanging if the service finishes without ever flagging a change. I'm gating on curGPXChanged instead of sleeping because it ties the wait to the step actually having placed the marker, not to guessed timing.